The sample-page test that checks each compound page's expected record assumes every page carries a CAS number. It also counts the listed records against a fixed number. But the real server has compounds with no CAS number, and their pages lack the CAS item entirely. The sample folders now need such a page so that name and CAS searches can be exercised. The test should accept a page without a CAS number where that is expected. It should also confirm that every sample compound page in both folders has a record, rather than relying on a hard-coded count.

Today records_data reads records.txt, adds one row per non-comment line with the file and the expected record, and then checks that exactly 14 rows were read. records extracts the record from the page, compares it, and requires the extracted CAS to be present and non-empty. A compound without a CAS number, such as server/compound/U123456.htm, would fail that last check. Any new sample page would also break the fixed count. That count only ever stood for "every compound page has a record", and it silently goes stale when pages are added.

I'll add a bool column, hascas, computed from a short list of pages known to lack a CAS number. In records I'll still require that cas has a value, since the extractor should always report whether it saw one, and then compare its non-emptiness against hascas. This keeps the normal pages as strict as before while allowing the exception. For the count, I'll list the *.htm files under compound/ in both the server and today folders and compare the sorted list with the sorted files from records.txt. That way a page without a record, or a record without a page, shows up by name. I'll also verify that every entry in the without-CAS list is an actual page, so a typo or a deleted sample can't quietly disable the exception.

This needs QDir. The test relies on the U123456 page and its line in records.txt existing. Those probably come with the sample-server work that adds name and CAS searches, and they still need a look.